When an STL triangle soup is read with smoothing, the face and pointer arrays are filled by the reading thread block by block. That takes fresh pages during the biggest, most memory-hungry part of the read. The wanted behaviour is for these arrays to be built only at the end, in the memory the smoothing gives back. The comment in the binary STL reader should say so.

Today a smoothed soup sets m_bReaderFills. CompleteSoup then calls FillTriangleArrays for each block and tracks m_nFacesFilled, and DiscardRead has to null out the face pointers the reader never reached. So while the helper numbers positions behind the read, the reader also touches brand-new face and pointer pages. Those are pages the system must fault in, just as the welder is releasing record pages. I would rather not allocate the face arrays at all in AllocateSoup when there is a welder. Instead FinishSoup should add them through a new AddSoupFaceArrays after the welder is reset, so they probably land in the pages given back.

This has consequences. No vertex pointers exist during the read. So the welder has to write every vertex's normal and point the vertices at their records itself, which is the job of UnshareAll, covering the vertices that were never numbered. It also means CompleteTriangles skips record normals when a welder exists. Without a welder, nothing changes for the arrays: they are still allocated and filled up front. The reader comment here only needs to describe the new order. Tests should check that smoothed and flat soups give the same faces and normals as before, including when the weld fails and when a read is discarded partway.